When the season ends, the clubs that played a knock-out play-off final, and those in a federation cup final, never hear about it from their managers. The losing finalist of a First Division play-off gets no words at all next season. These finals should be announced to the finalists' managers once, when the season's end takes the outcome. A quick look at the standings, such as the one for the shield's entrants, should stay silent. A final not yet played should tell nobody.

At present CPlayOff::CollectOutcome always resolves the knock-out final quietly, passing 1 to ResolveTies. The comment says its notices were already given when the final was played. CFederationCupList::EndOfSeason does the same through GetFinalists. That comment evidently doesn't hold, since the beaten finalist ends up with no words. The catch is that CollectOutcome has two callers. GetOutcome runs at the season's end. CCountry::GetPlayOffWinner calls it just to peek at who goes up. If I make it always loud, every peek would repeat the notices. So I'll give CollectOutcome a FinalNotices argument: GetOutcome passes kTold and GetPlayOffWinner passes kQuiet.

I won't add a separate "announce" pass. Resolving twice risks doing the replay and tie-break work twice. The edge case is a final whose matches haven't all been played. It still yields its order and honours as it stands, but should tell no one. So I need CCupRound::IsDecided, which holds when every tie's KnockedOutClub is known, and false for a round without ties. Notices go out only if that holds. The same check goes into the federation cup's EndOfSeason. Groups (kinds 10 and 31) tell nothing. The new-season test should pin down that a beaten play-off finalist hears the assistant's final-lost words naming the play-off, and nothing from the chairman.